The helper accepts simulation scenarios whose numbers are far outside anything sensible. It takes a channel count of 4294967295, a negative sample rate, an enormous IO-cycle count, a picker delay of 1e300 seconds or a directory given as a WAV path. Such values can crash the helper, make it allocate without bound or make it wait for ever. A scenario file that never ends, such as /dev/zero, is also read without any limit. Every such value should be refused when the helper starts, before the command runs, with a message that names the key and its allowed range.

Today the CoreAudio part of the scenario reads format fields through unsignedValue, which takes a value from simulation::integerValue and checks only that it fits in an unsigned 32-bit number. channelsPerFrame, bytesPerFrame, bytesPerPacket and framesPerPacket can therefore be anything up to UINT32_MAX. sampleRate comes from numberValue with no bounds, so a negative rate passes. When a simulated device later builds the buffers for an IO cycle (frames × channels × bytes per sample), those values turn into allocations that either fail or eat the machine. Other scenario numbers are unbounded in the same way: maximumIOCycles, ioCycleFrames, the ScreenCaptureKit framesPerBuffer and picker delay, and the speech durations and counts. Each one is either a size or a wait.

The cause is that the readers check type and width but not meaning. The natural fix is to move range checking into the shared readers. integerValue and numberValue take a minimum and a maximum, and numberValue also takes an optional unit, so that every key reports "must be between A and B" (with "seconds" or "Hz" where it fits) in one uniform wording. unsignedValue then becomes a thin wrapper that passes its own maximum. I prefer this to adding ad hoc checks where each value is used, because the scenario is already validated up front. Refusing at load time keeps the promise that an unusable scenario fails before the command runs, and it names the key path, for example "coreAudio.devices[0].inputStreams[0].channelsPerFrame".

The bounds need to be generous for real hardware and still keep buffers buildable. Channels go up to 64 and bytes per frame up to 64 × 8. bitsPerChannel is limited to the sizes 8, 16, 24, 32 and 64 rather than given a range, so its message lists them instead. The sample rate runs from 0, because a device may report no rate, up to a shared highest scenario rate of 1000000 Hz. Delays are capped at a day, 86400 seconds. The WAV file a signal plays also gets a byte cap, and a path that is a directory gets its own message, because opening it as a stream fails confusingly. The read that currently probably goes through std::ifstream needs to become a bounded read. The scenario file itself needs the same treatment: it should be read up to 16777216 bytes and then refused as "larger than" that, so /dev/zero cannot hang the start-up.

Edge cases at the ends matter as much as those beyond them. A 64-channel non-interleaved stream, a 64-channel 64-bit interleaved stream at 1000000 Hz and an 8-bit mono stream with rate 0 must all still run one IO cycle. Each buffer must be exactly the size it claims, which is easy to get wrong in the size arithmetic.

The speech reader needs the same shared checks for installation.duration, failAfter, audioFormat.sampleRate (which must be at least 1 there), channelCount, resultsFailure.afterResults and each result's deliverAt. I will cover them in that reader's unit tests.

In the helper-process test I want a table of scenarios, each run with the command that would actually use the key (tap-stream, tap-stream with a microphone, sck-stream with or without the picker). For each it should check exit status 1, empty standard output and the exact "is not usable" message. It should include 4294967295 and 0 channels, the maximal unsigned 64-bit IO-cycle count, one frame past 1048576, a directory as WAV path, and the picker delay at both ends. Last, it should run /dev/zero as the scenario and check the size message.